The extreme-arguments test that sweeps every registered command keeps its own private list of commands to skip. Those are the ones that wait for the user or for time, open requesters, start programs, or end or redirect the script. A second sweep over every command is now needed: one that passes hostile tables with metamethods. It must skip exactly the same commands. The skip rule should be defined once and shared, so the two sweeps cannot drift apart.

Right now `NoneOverflowsCrashesOrHangs` builds a static `std::set` called `kLeftOut` of seventeen command names, from BreakWhileMouseOn to ChangeDirectory. The loop over `kKnownCommands` skips a command if it is in that set or if its name starts with "Wait" or "While". Everything else gets a `Try(...)` line in the generated script. The new hostile-tables test also loops over `kKnownCommands` and needs the same filter, for the same reasons: a requester or a wait would hang the player, and End or Error would stop the script before it prints its result. Copying the set into a second file would let one list change while the other doesn't.

So I'm moving the whole condition, including the two prefix checks, into a single function, `SweepLeavesOut(const std::string&)`. It is declared in the player test-support header with a comment explaining what the sweep leaves out. It is defined in the support source, which takes over the `<set>` include. This test file then no longer needs `<set>`. The comment on the test drops its list of exclusions, since that now lives with the helper. The names and prefixes must carry over unchanged so this test's behaviour stays the same. Both test files probably still need a check that they include the support header. The existing sweep itself is the regression check: it should still print "done".